When finding an unknown scale from two dimensions, a negative second dimension far larger than the first (a found ratio below -200) writes the scale as "1/.", which nobody can read. Such cases should be reported as out of range, while smaller negative enlargements keep showing a real scale.

Right now findUnknownScale tidies the numerator and denominator with tidySide and joins them with a slash, whatever text comes out. The scale is shown with two decimals. A ratio below -200 makes the denominator fall between 0 and -0.005, and after rounding and tidying that becomes "." alone. I want to reject any scale where either side, once tidied, shows no digit from 1 to 9, and return outOfRange(Control::ValueOut) instead. I prefer checking the tidied text to checking a numeric threshold like -200, because the text check follows the rounding exactly and also covers the numerator.

The boundary needs tests. In the rows for scales that are found, "1/1" with 1 mm against -2 mm should still give "1/-.5", and -200 mm should give "1/-.01", which pins down that the rejection does not start too early. In the out-of-range rows, -201 mm should give ValueOut. So should -100 cm, which checks the case where a unit conversion pushes the ratio past the limit.